The ideal-DCG test only draws groups of at most 40 labels and checks cutoffs of 1, 5 and the full size. So the counted path never ranks past the discount table and never crosses from table lookups to computed discounts. The test needs to cover large groups and deep cutoffs, so that any mistake at that boundary shows up.

The counted path of ideal_dcg is being rewritten. It now reads gains and discounts from ranking_tables(). Positions below kDiscountTableRanks take the tabled discount, and positions from there up to the end take position_discount, in two loops per label. The current test draws groups of 1 to 40 labels, so only the tabled loop ever runs. A wrong bound on `tabled`, or a wrong carry of `position` into the second loop, would not show up.

I keep the first 190 trials as they are. The last ten draw 250 to 269 labels, which I expect to reach past the table's ranks; I should still confirm that the table is that short. I add a cutoff of 258 next to 1, 5 and the full size. With groups under 258 the cutoff clamps to the group size, and with groups over it the cutoff stops in the middle of a label's run. That tests the min with depth. The label tweaks that force the sorted fallback (2.5 and 40) still apply to the large groups, so both paths are checked against the same sorted sum.